The player's tests wrap nearly every string in QStringLiteral(...), even where a plain literal would convert to QString on its own. It makes short assertions wrap across lines and buries what each test actually checks. I'd like the test code, this file and its siblings, to use ordinary string literals wherever QString accepts them. Nothing a test expects should change, including the Korean text, emoji and control characters. The recording-name test should stay easy to read once its inputs are plain literals. Strings built with .arg() can stay as they are.

Right now this test file builds almost every QString with QStringLiteral. That covers the bus connection names "player-side" and "saver-side", the kLive address, every address passed to playUntilShown, and the station name "라디오/1". It also covers the inputs to the fileNameStem test and the emoji tail of the long name. None of these sites needs a compile-time QString. Each parameter is a const QString&, or the value is a QString being initialised, and Qt builds a QString from a const char* by reading it as UTF-8. So the macro is only noise, and it pushes several calls past the line width. The sibling test files have the same habit, and I'm cleaning them the same way so the style stays consistent.

Most sites simply drop the wrapper. QDBusConnection::connectToBus and disconnectFromBus take the name as a QString, and so does SessionFixture::playUntilShown. The kLive constant initialises from the literal. For the long name, I add a QString and a const char*, and that operator exists. For the other files, the same reasoning covers comparing a QString with a plain literal inside EXPECT_EQ and prefixing "/nonexistent:" to a path. This only works while implicit ASCII-to-QString conversion is allowed in the test build. I should check that nothing in the test targets defines QT_NO_CAST_FROM_ASCII, or these lines stop compiling.

The fileNameStem test needs more than dropping the wrapper. It currently calls platformtest::each with a braced list. Once the entries are plain literals, that list mixes const char* entries with a default-constructed QString(). A helper that deduces its element type from the initializer list would probably not resolve that mix. The mpris test can keep each, because its list is all literals. Here I'd rather spell the inputs out as a QStringList named names and run fileNameStem over it with a short loop into stems. Then I compare stems with the same expected list as before. That reads clearly and keeps the empty-string case, which would otherwise need a "" and lose its explicit QString() form.

I need to watch the encoding edge cases, since the Korean strings and the emoji must come through unchanged. UTF-8 source literals converted through QString's const char* constructor give the same UTF-16 as the u-prefixed form QStringLiteral produces. The emoji becomes the same surrogate pairs, so the long-name checks on UTF-8 byte size still hold. The input "줄\n바꿈\t\x01끝  " needs a look. The hex escape \x01 ends at the next character, and 끝 is not a hex digit, so the control byte stays a single 0x01 in both forms. The trailing blanks and the " .. " case also pass through unchanged.

I'll leave the trying() helper alone. It calls .arg() on the string it builds, and QStringLiteral there still gives a QString to call .arg() on, with no gain from changing it. Elsewhere the mpris expectation only gets reflowed by the formatter. One of the window-system test's multi-line ASSERTs collapses once the paths are plain literals.

A test for this is the existing tests themselves, passing unchanged. The stream-reconnect expectations, the screen-saver bus names and the fileNameStem mapping must give identical results. That mapping is "KBS 1라디오" kept, separators replaced with underscores, "..숨김" stripped to "숨김", and empty or dot-only names becoming "녹화". The cut long name must also stay within the same byte bounds. If any of these moves, the conversion changed a string's contents, and that would be a real regression, not a style issue.